When a large file is loaded in pieces, a CR LF line end that happens to be cut between two pieces is read as two line ends, which adds an empty line. Elements are unaffected, but an MPD's embedded files keep every line, empty ones included. So a piece-loaded MPD with CR LF line ends can come out with embedded text that differs from loading the same text whole. Piece loading should give exactly the same result as loading the whole text, including the embedded files, wherever a CR LF falls.

Today `LinesLength` runs `find_last_of("\r\n")` over the part of `text` from `searchFrom` on and counts everything up to and including the last hit as complete lines. If a piece ends with a CR whose LF is the first byte of the next piece, the CR is taken as a full line end. The next piece then starts with a bare LF, which reads as one more empty line. The `LoadFile` comment even accepts this, on the grounds that an empty line makes no element. That is true for the model. But the embedded files of an MPD keep their lines verbatim, so their text comes out with an extra blank line that the whole-text load does not have. The existing test avoids the problem by giving the embedded files LF-only endings.

I want to fix this where the piece boundary is chosen. The alternative is to let the consumer remember that the previous piece ended in CR and drop a leading LF. That would mean carrying state across pieces, and probably across the parallel loader, which uses the same pieces. Instead, if the text read so far ends in a CR, I stop the search one byte short. The CR then stays in the carried-over rest and joins its LF in the next piece. I only do this when the CR lies past `searchFrom`, because the text before that point is known to hold no line end and is not searched again. If the trailing CR is the only new byte, the search is empty and the result is 0, which matches "nothing complete yet".

For edge cases: a run like CR CR at the end still ends the earlier line at the first CR and holds back only the last one. A lone CR used as a line end is merely delayed by one piece. A CR that is the very last byte of the file is left in the carry-over. I still need to check that the final carry-over at end of file is handed to the loader, so that line is not lost. The `LoadFile` comment has to drop its note about the extra empty line and point to `LinesLength` instead.

In the test, the embedded files switch to CR LF, and I add a text built so that a CR is the last byte of the first piece. It is an MPD whose model section ends at once, followed by `0 FILE sub.dat` and a padding line. The padding is sized so the cut lands inside a "\r\n\r\n", with the CR at offset `kMebibyte - 1`. That also puts a real empty line into the embedded file, so the test checks that empty lines are kept without adding spurious ones. This probably assumes a piece of one mebibyte, which I should confirm.

Because these texts are megabytes long, a failing `EXPECT_EQ` would print all of them. I will compare with `EXPECT_TRUE(a == b)` and a short message instead.